Enhanced multi-frame DICOM files often store a different display window for each frame in their per-frame functional groups (Frame VOI LUT). Today every frame opens with the single file-level window, so frames meant to look different all look the same and some show wrongly. Files that carry a VOI LUT Sequence instead of a window are not shown through that table at all. Each frame should open with its own window. A file with a VOI LUT and no window should be shown through the table from the start. Changing the window afterwards should still work as usual.

When frames are built from 12- or 16-bit data, `CKelvoDoc::buildFrames` passes `file.windowCenter()` and `file.windowWidth()` to `createFromSamples16` for every frame. The window is chosen once per file. For an enhanced file it is either missing or the same for all frames. The Frame VOI LUT windows in the per-frame or shared functional groups (5200,9230 with 0028,9132) are never read per frame. A VOI LUT Sequence (0028,3010) has no effect on display.

I ask `DicomFile::initialWindow(n, false, ...)` for the window of each frame n at creation time. That gives the frame's own functional-group window, or otherwise the file's window. After a frame is created, a separate `setUpDisplay` step adjusts it. It sets the MONOCHROME1 inversion flag on 16-bit frames. When `usesVoiLut(n)` holds (there is a table and no window applies), it attaches the lookup table and starts the frame at the table's equivalent window. With "keep the file's window" set, it applies the exact first window. 8-bit grey frames get the file's window only when that option is on. For MONOCHROME1 their centre is turned to 255 minus the centre, because those frames hold inverted values.

I build the `DisplayLut` once per file and share it between frames through a `shared_ptr`. This avoids converting the same table for every frame of a long series. I also add `ImageBuffer::setInitialWindow` rather than calling `setWindow`. `setWindow` appends to the window history, which would leave a spurious undo step. The new call rewrites the single starting entry, and only while the store is still untouched: one level, current level 0, one window pair. `resetStore` has to clear the inversion flag and the table as well, so a reused buffer does not keep them.

Edge cases I need to handle:
- Stored values below the table's first entry, or above its last, clamp to the end entries.
- Colour and 8-bit files never get a table.
- A frame whose functional groups give no window falls back to the top-level one.
- Once the user picks another window, the frame should go back to the linear mapping. Probably the display rebuild compares the current window with the table's equivalent window; I need to confirm that.

The test writes two small files with a helper lambda that takes a `std::function`, so the test file needs `<functional>`. The first file has two frames of three 12-bit samples (0, 100, 200) and per-frame windows centred at 50 and 150, width 20. It checks that the frames start at 50 and 150, and that 100 in frame 2 shows as 0 because it lies below the window. The second file has a three-entry table starting at 99 with outputs 7, 9, 11. It checks that the starting window is centre 100, width 3. Sample 100 must show 9 and sample 200 must clamp to 11. After `setWindow(100, 200)` and `rebuildDisplay`, sample 200 must show 255, which proves the table is no longer used.